In the L16 test MatrixTermIsSquaredDistanceAndPhaseSpread, the loop that accumulates sine and cosine sums over theta sits on one very long line together with its for header. That line is hard to read and likely exceeds the project's line-length style. Reformat it for readability without changing what the test computes.

The test builds expected values by hand. A range-for over theta accumulates ss, sc, qs and qc with a comma-expression body. Those sums then feed vs and vc, which are compared against the result of c.step. Header and body share a single line that runs well past a typical column limit. That makes the test awkward to read and is probably what a formatter or reviewer would flag. Nothing about the behaviour is wrong. It is purely layout.

The smallest fix is to move the body onto its own indented line under the for header. The comma-separated statements stay exactly as they are, and I add no braces. Splitting into four separate statements inside braces would read more cleanly, but it changes the shape of the code more than a formatting pass should. Because the comma-expression is still one statement, the unbraced loop body still covers all four accumulations, so the computed values are unchanged. The existing assertions stay as they are and should pass exactly as before.